The command picture buttons on the select form and the sensyu form are set up by separate copies of the same code, and the copies have drifted. The sensyu buttons never turn off auto-raise, so they look different from the select ones. Both strips should look and behave the same, including the captioned table-switch button.

Today SelectForm::buildControls and SensyuForm::buildControls each set up their CommandDisp buttons inline. Each sets the icon and the tooltip. Each uses an 18×18 icon, or 14×14 for the one captioned button, which is index 3 in SelectForm and index 5 in SensyuForm. That captioned button also gets text beside its icon and a zero-padding style sheet. Only SelectForm calls setAutoRaise(false), so the sensyu strip probably renders flat until hovered. That is the drift.

I'll move this setup into one helper in the shared controls code, next to addMenu and addAction. It takes the button, icon, tip and a captioned flag, and both forms call it with their own index test. I chose a flag rather than passing the icon size, because the size, text style and padding always go together. The header needs forward declarations of QIcon and QToolButton. A check should confirm that the sensyu buttons now report autoRaise false and that only the captioned one shows its caption.